Threaded G-code jobs (blocks, tool changes) now run on a worker thread. The host can still call exports that sync, jog, move, reconnect or switch planners while a job runs. These calls race with the worker on the interpreter, the canonical layer, the planner and the driver. Host motion during a job should be refused. Syncs must never block the host. Exports that need the interpreter should wait their turn.

Today TCNCSystem::Sync runs straight through. It waits on the controller, calls SyncWithHardware on the canonical layer, syncs the interpreter and resets the planner position, all on the caller's thread. Nothing stops a worker job from using those same parts at the same time. fLastError is a plain int, yet the worker and the host thread both set and read it. The fix is to route access through the interpreter's worker. Sync becomes a wrapper: if the worker is busy, UseOrLeave hands it a deferred SyncNow to run when it lets go. Otherwise the wrapper gets a use and syncs now. This keeps Sync non-blocking, which matters because status polling and export paths call it. UseInterpreter waits for the job and other users. UseInterpreterUnlessJobRuns returns an empty use immediately, so motion exports can report not-in-position rather than stall. Making fLastError atomic covers its cross-thread reads and writes.

With no worker, the wrappers fall back to running directly or to an unshared use. SyncNow should also take the canonical operation lock. Elsewhere, the destructor must join the worker, which may still owe a Sync. Motion exports go through a RunMotion wrapper. Connect, planner switch, Init and hardware-buffer exports take a use. Status reads take the operation lock, and tool-library reads take the tool lock. Tests should pin down a few behaviours: Sync during a job returns at once and syncs later; motion exports are refused mid-job; UseInterpreter blocks until the job ends.